The sink's row conversion is declared as if it leaves the sink unchanged, yet it records whether a character was replaced with '?' for the client. The declarations should honestly show that converting a row changes sink state, without any behaviour change.

Today `convertRow` is `const`, but converting character values can set `m_lossy`, the flag for "this statement sent a '?' for a character". It only compiles because `m_lossy` is `mutable`. That hides a real side effect behind a `const` signature. There is also a thin private `toClient` helper that forwards to `textToClient` with `m_clientCharset` and `m_lossy`. Rather than keep `mutable` or add a `const_cast`, I make `convertRow` non-const, drop `mutable` from `m_lossy`, and document what the function converts.

With the mutation out in the open, the wrapper adds little, so I remove it and its declaration. Any remaining callers, which cannot include the `const` `convertRow` since it cannot call the non-const `toClient`, then call `textToClient` directly with the same arguments. I still need to check that nothing calls `convertRow` through a const sink or from a const method. The flag's default of false stays as is. A test should confirm that an unrepresentable character still yields '?' and sets the lossy state, while plain ASCII leaves it clear.